The gallery window gets its pictures as text lines that join the path and the caption with " | ", and the generator splits them apart again. A caption with a bar in it loses everything after the bar, and a path with a bar in it is split in the wrong place. The gallery should get each picture's path and caption exactly as the slideshow's picture list holds them, with no rejoining and no re-splitting, so that captions and odd file names come out whole on the gallery pages.

Today `TGalleryRequest` carries `PictureLines`, a `QStringList` with one line per picture: the full path, `CaptionSeparator` and the trimmed caption. `TGalleryRequest::ForSlideshow` builds these lines from `show.PicturePath(i)` and `show.Pictures().Parsed(i).Caption`. Then `TGalleryGenerator::Generate` runs each line through `GalleryPages::ParsePictureLine` to get the path and caption back into `Items`. So the data goes from structured to text and back, only to cross one function boundary.

That round trip is where the data gets lost. The parser's own cases show how it behaves: "/p/c.jpg | one | two" gives the caption "one", so a second bar ends the caption, and "/my pictures/x y.jpg|cap" is split at a bare bar, so a file name with a bar in it would be cut. It also drops a leading `<IMG ...>` tag, which suits picture-list text but has no place in a hand-over between two parts of the same program. Nothing the window does needs a line format here. The picture list already has the path and the caption parsed apart.

I could make the parser stricter, for example by splitting only at the first " | ". But a caption or a path can still hold any character, so an in-band separator is always open to trouble. The clean fix is to pass the structure itself. I'll add a small `TGalleryPicture` with `Path` and `Caption` and give the request a `QList<TGalleryPicture> Pictures`, which means the header needs `<QList>`. `ForSlideshow` appends `{show.PicturePath(i), ...Caption}` directly, and `Generate` loops over `Request.Pictures` to fill `Items` and `paths` as before, so `UniqueBases` and everything after it stay as they are.

One edge needs a decision. The line format carried a trimmed caption, and the new hand-over passes the caption as the picture list holds it, without trimming it at this point. Whether a caption can reach here with blanks around it depends on what `Parsed(i)` returns, and I still need to check that. The gallery pages escape the caption anyway, so stray blanks would at worst show up as blanks. A picture without a caption is now just an empty `Caption` instead of a line with no bar, which is simpler to reason about. Once nothing calls `ParsePictureLine`, it and `TPictureLine` can probably go, and their parameterised tests (`PictureLineCase`) go with them. I should search the project for other callers before deleting them.

The tests that build requests must move to the new field. The gallery tests become brace lists of path and caption, and a bare `{Picture(...)}` covers the case with no caption. The fixture that makes pictures in a loop appends `{path, "Bild " + name}`. `PictureThatCannotBeLoadedStopsTheGeneration` keeps its missing file with the caption "weg", now given as a pair.

The existing checks should still hold without any change to what they expect. Thumbnail sizes follow portrait or landscape, captions and titles are escaped and the pages are ASCII, equal base names get their own files, and navigation wraps around. The escaping test is a useful guard here because its caption holds markup, quotes and non-ASCII characters and must reach the page whole. A good addition would be a caption that contains " | " and appears on the picture page in full, which the old path could not produce.